The history store that keeps each cell's per-generation records still depends on the World and on the class-wide pointers published to the cells. It looks up settings through its owning World, or through the settings handed to the cells when it has no World, to decide whether counts fit in short integers. Every owner, including the test fixtures, also wires records to cells by hand. We want the store to stand alone: whoever allocates it chooses the series width, records are registered consistently, and readers get a read-only view that knows which generations have been allocated.

Right now `StateDB::AllocateTimeStoFull(EndTime)` works out the series width by itself. It takes `world->settings` when there is an owning World and otherwise falls back to `::cell::_Settings`, then checks `AllowShortIntForNumberOfIndividuals`. This is the only reason the store includes the World header, and it makes the store's behaviour depend on whatever global happens to be published. The World and the test fixture are both removing the class-wide `cell::_W`/`_States`/`_Settings` publication in favour of a scoped publication object. Once that happens, a World-less store has nothing to fall back on, so I have to move the decision out of the store.

I'll have `AllocateTimeStoFull` take the short-series choice as a parameter, and give the store a small static predicate that reads it from a `TExtendedSettings`. Callers such as the World and `CellBlock` can then pass their own settings explicitly. I could have given the store a settings pointer at construction, but that keeps the coupling and adds one more pointer whose lifetime I'd have to track. A plain bool keeps the store independent of any settings object. I'll swap the World include for the view header, so any remaining uses of the World in this file need a look.

Record registration is duplicated today. The test block creates each `StateOfDemes`, calls `init()`, sets `cell`, points `x->history` at the record and numbers `dbIndex` itself, and the World probably does the same. I'll put all of that in one store method that also sets a new back-pointer from the record to its store. The index has to be taken from `demes.count` before the `Add`. If `Add` reports failure (returns 0), the record must be deleted and the cell left untouched, and the method returns null. The cell is linked only after the add succeeds.

Readers also need to know how far the store is valid. I'll track the last allocated generation. It starts at -1, goes back to -1 in `releaseBlock`, and is set to `EndTime` only after a block is successfully installed. There is one edge case. When there are no series at all, the early return of 1 still counts as a successful allocation, so that path has to set `EndTime` too, or an empty store would look unallocated. If the block allocation fails, `releaseBlock` has already run, so the value stays -1. A `view()` method will hand out a read-only view built from the store and that generation.

With the back-pointer in place, record reads can check their preconditions. `get_migrBetweenDemes` becomes `const` and asserts `readable()`, which probably means the record belongs to a store that has been allocated. Other accessors on the record may deserve the same treatment later. The header has to declare the new member, initialised to null in the constructor, along with the new methods and the changed signature. All callers of `AllocateTimeStoFull` have to pass the flag.

Tests should pin down several things. The width follows the flag passed in, whatever settings are published globally. Adding a record links the cell both ways and numbers records in list order. The last generation is -1 before allocation and after release, and equals `EndTime` after allocation, including for a store with no series. A view taken from the store reports that same bound. The existing `CellBlock` tests should keep passing once they use the new registration and pass the flag through the predicate.